When the Convert tool in the media library finishes but ffprobe cannot look at the new file, the outcome is not pinned down. ffprobe may be missing from PATH, or it may answer with megabytes of unreadable output. The converted file should be kept, not deleted. The "转换完成" message should name the file, say "无法检查这个文件是否可用", and give the reason: either "无法启动 ffprobe" or "ffprobe 没有给出可读的回答". Users then know the file exists but was not checked, and why, instead of losing it or getting no explanation.

failureNamesItsCause already shows that a failed conversion names its cause, leaves no target and leaves no ".saving-" file behind. It does not cover the case where ffmpeg succeeds and only the check afterwards cannot run. I want that pinned: the output stays, and the message says it was not checked and why. I add a loop over the two causes. For the first, ffprobe is missing. For the second, ffprobe floods stdout with six million zero bytes. A large flood is the interesting case, because the check probably has to refuse to read an unbounded answer rather than parse it or hang.

To make ffprobe missing without breaking ffmpeg, I make a temporary bin folder holding only a symlink to the real ffmpeg, found with QStandardPaths::findExecutable. I set PATH to that folder alone, and only around the run. For the flood case I write a fake ffprobe with writeScript from the shared FakeTool support header, which the other tests now include too. That script calls /usr/bin/head by absolute path because PATH no longer has /usr/bin. I restore PATH straight after runTool returns and before any assertion. A failing QVERIFY would otherwise leave the rest of the test running with a one-folder PATH.

The expected name is computed with uniqueOutputPath before the run, so the assertion matches the name the tool actually picks. After each round I remove that file, so the second round gets the same name and starts from the same state. I call library() before each round and once after the loop so later steps, such as the removed-file case, find a fresh window. The test should check four things: the message contains the kept path, the "unchecked" sentence and the exact cause, and the kept file still exists.